A field limited in characters does not hold its limit today. It only checks code units, and it allows 16 of them for each character, so a 40-character field takes hundreds of plain letters. The check on combining marks looks only at the piece being inserted, so a long run of marks can be built up over several inserts. Text set by code or read back from a store is not cut by the rule the field applies. The limit should count user-perceived characters, cap marks across the whole field, and apply the same way wherever a value comes from.

Right now `FieldLimit` reduces a character limit to a code-unit count. `sizeOf` counts code units and `room` allows 16 of them per character. In `BoundedTextEdit::takes`, the current size is the document length minus the selection, and an insert passes if it fits in what is left. So the "40 characters" in `said()` is a promise the field never checks. Separately, `TextBounds::isStreamSafe` is applied to `inserted` alone. Marks at the start of an insert attach to the last letter before it, and the marks after the insertion point join the same run, so judging only the inserted piece misses runs that cross the insertion point.

I keep the code-unit count as a cheap first door, because a paste of megabytes has to be cut before any grapheme is counted or laid out. Behind that door comes a marks rule that sees the text on both sides of the insertion: no mark past a full run of 30. Then comes the real limit in its own unit, graphemes as support/graphemes.h counts them, or UTF-8 bytes. That is why `fitInsert` takes `before`, `inserted` and `after` rather than a size and a piece of text. It returns how many code units of the insert to keep, never splitting a character, and why it cut, so callers can pick the right sentence to show. `fitted` applies the same rule to a whole value, so setText, shown values and stored values all agree with what a field would keep. `exceeds` answers the plain question in the limit's own unit. `takes` then becomes a thin caller of `fitInsert`. The accessible editor has to route through the field's own door as well, and probably other bounded fields do too.

Tests should cover several cases. A 40-character field refuses a 41st plain letter and accepts 40 multi-code-unit clusters. A mark run is refused when it reaches past 30 across two inserts, or when marks already follow the insertion point. Kept code units always stop on a cluster boundary. `fitted` cuts an oversized stored value just as typing would, and byte limits behave as before.